Positions on axes whose count is a binary fraction of a unit, such as 1/1024 mm per count, do not get the fast whole-number display path that decimal steps like 2.5 um already use. As a result they fall back to the slower search, and the "saved as shown" flag is only set when the text has at most ten digits. Such drives should show and save positions in mm and um with the same fewest-digit text as decimal drives. Tests should cover this.

Today UpdateShownForms looks for a power of ten, from -kMostDecimalStep (-9) up to 9, that leaves the count as whole step digits of no more than kMostStepDigits, which is 9999. A count of 1/1024 mm is 9765625 × 10^-10 mm, so it fails on both counts: the digits are too many and the power is too fine. The value then goes to the general search. FewestDigitsOfCount also caps its digits at ten and reports only a single `exact` flag. I plan to raise the digit limit to 99,999,999 and let the power go down to a new finest power of -12. I must keep m_decimalStep restricted to powers of -9 or more, so that a one-digit step finer than a billionth is not mistaken for a decimal step.

Inside FewestDigitsOfCount, digits can now run to fourteen. A text of more than ten significant digits is "long". So instead of `exact` the function fills a FewestFound, and a value counts as saved-as-shown when it is exact or when its 15-significant form is long. I tighten the conversion margin to 1e-14. The declaration moves below FewestFound in the header. In the test fixture I add a 4096-count, 4 mm drive, and check VT_LONG values in mm and in um. Those tests should pin down that the shown text and the saved text match across long digit runs and near powers of ten.